The dense-strip switch on the 3D graph display is only on or off. When it is off, a flat line strip is still cut to the part in view, so nothing draws every vertex of the strip in every frame. I want all three ways selectable: min-max columns, the part in view vertex by vertex, and the whole strip. That way the columns, and the trimming to the view, can each be checked against an untouched reference.

Today `DenseStripColumns` goes from the display into `TFrameState::denseColumns` and then into `TFrame::denseColumns`. In `TFrameDrawer::DrawCall`, a line strip with `mayDrawColumns` always asks for a screen mapping and, when it gets one, a `VisibleStripRange`. The flag only decides whether a range with more than `kColumnsThreshold` times the frame width vertices becomes min-max spans. So the "off: the full strip" comment is wrong: off still means trimming to the view. The column test compares columns against this trimmed drawing, not against a strip drawn with no special care.

A second bool would allow an invalid pairing, columns on with the visible trimming off. So I'm replacing the bool with one three-value enum in the render header: Columns, Visible and Whole, with Columns as the default so current behaviour stays the same. The display member, `TFrameState`, `BuildFrame` and `TFrame` all carry this enum. In `DrawCall`, Whole skips the mapping branch completely, and only Columns can produce spans. The test should set Whole as the reference and check that Columns lights the same pixels. Other users of the old field still need a look.